When a scan covers a whole filesystem, the JSON report gives only the totals, the children and the skip reasons. It says nothing about the filesystem's own figures, so space the scan never saw goes unexplained. The report should carry those figures. A child skipped because it is a snapshot should also be reported with its own reason.

Today write_json_report writes the totals and the children and then closes the object. skip_reason_key turns each SkipReason::Kind into a JSON key: network_share, virtual_filesystem, permission_denied, and "unknown" as a fallback. A new Snapshot kind is probably being added to SkipReason elsewhere. Without its own case here, the switch would leave it to the "unknown" fallback, so I give it the key "snapshot". JsonReport gains a pointer to an UnseenSpace, which is null unless the scan covered a whole filesystem. Because it is a pointer, the report can leave the filesystem member out entirely instead of printing empty or zero figures.

I add the member after the children, only when r.space is set, through put_filesystem_member from the new cli/unseen_space.h. That keeps this writer small and keeps the formatting of that member in one place. Tests should pin down three things. A report with no space has no filesystem member and is otherwise unchanged. A report with a space emits the member after the children. A Snapshot skip appears as "snapshot" and not as "unknown".